Opening a document today only yields true or false. When a load fails, callers such as the converter cannot tell whether the extension or magic was wrong, the file could not be opened, the file changed under the read, the header was cut short, or a layer stream was broken. Any diagnosis has to be guessed after the fact. The document-loading entry points should report why a load stopped, at the place where the reader meets the fault, so that every caller, threaded loads included, sees the same reason.

The loading entry points each return bool. LoadDocument picks a reader by extension or magic and returns false for anything else. The steady path wraps ReadSteadily, treats a Changed outcome by freeing the target, and records it through a side channel, NoteLoadMetChanges. Everything else collapses into false. That leaves the reason to be reconstructed later, probably by the separate diagnosis code the converter tests currently include. It also means a threaded load and a plain load can disagree about what went wrong.

My plan is to have these entry points return a LoadResult from decode/LoadResult.h. It is truthy when the document loaded, and otherwise it carries the reason the reader found. Extension or magic mismatch becomes NotDocument. A failed Skip back over the magic becomes ReadError. A torn read becomes Changed, and the target is still freed. LoadSteadily has to feed ReadSteadily a bool callback while keeping the inner result in a captured variable. There is an edge case here: if ReadSteadily fails before the callback ever runs, the stored result is meaningless, so I track whether the file was opened and report CannotOpen in that case. With the reason carried in the return value, the NoteLoadMetChanges calls can go. The readers (ReadQvr, ReadQvm and their Showing and OnPool forms) and the header reader need the same return type so the reason flows up unchanged. Every caller that stores or tests the bool still needs a look, but probably compiles as is if LoadResult converts to bool.

The tests should feed hostile documents and pin down the reason for each. The cases are a wrong version, a layer count that promises more records than the file holds, a header cut inside, a broken stream in a visible layer, a hidden QVM layer with a broken stream (which must still load), and a hidden QVR mask (which is expanded anyway and must fail). Each should give the same answer on the pool as without it.